The process-list classes are moving from the top-level `qv` namespace into a nested `qv::quorvane` namespace. This small command-line tool still names `qv::TProcessList` and will no longer compile. It needs to build again against the new location, and its "memory" and "list" commands must behave exactly as before.

The tool's `main` handles a "memory" command and a "list" command. Each one constructs a `qv::TProcessList` with two null arguments, sets an OS version and then queries the list. The class now lives in `qv::quorvane`, so the unqualified `qv::TProcessList` no longer resolves. Other things stay in plain `qv` and their references keep working: `qv::ReadProcessListVersion`, `qv::TWindowsVersion` and, in the sibling programs, the `wv*` constants.

I could add a using-declaration or a namespace alias at the top of the file. I prefer spelling out `qv::quorvane::TProcessList` at each use, because that matches how the other drivers are being updated and keeps the new location visible. A blanket `using namespace` could pull in clashing names. Nothing about behaviour changes: same constructor arguments, same `SetOSVersion`, `GetProcessMemory`, `Refresh` and `Count` calls, same printf formats. Other users of `TProcessList` or `TProcessPage` in the project probably need the same requalification and should be searched for. A test only needs to confirm that the tool builds and that its "memory" and "list" output is unchanged.